The SetupAPI emulation checks the records callers pass in (SP_DEVINFO_DATA and SP_DEVICE_INTERFACE_DATA) in four separate places. Two near-identical helpers resolve a record to a position, and two enumeration functions each have their own inline copy of the "is the output record present and the right size" check. They all apply the same rules, but any change to those rules, such as the missing-record error switch, has to be made in every copy. I want one shared form of each check, with no change in behaviour, so the emulation cannot drift between record types.

Right now DeviceIndexOf and InterfacePositionOf do the same thing to different types. Each fails with ERROR_INVALID_PARAMETER on a null record and with ERROR_INVALID_USER_BUFFER when cbSize is not the record's own size. Each fails with ERROR_INVALID_PARAMETER when Reserved is zero or greater than the count it checks against, which is the set's devices or its interfaces. Otherwise each returns Reserved minus one, because records carry their position plus one. Separately, SetupDiEnumDeviceInfo and SetupDiEnumDeviceInterfaces each check that the record they are about to fill is non-null and correctly sized. For a null record they choose between ERROR_INVALID_USER_BUFFER and ERROR_INVALID_PARAMETER based on m_rules.missingRecordIsWrongSize.

The duplication follows a real split, so I want to keep it as two checks rather than fold them into one. A record that names an existing member always treats null as an invalid parameter. A record that is only filled in has a configurable null error and no bounds check. So I plan two member templates, both parameterised on the record type. PositionOf takes the record, a count and an out position. Fillable takes only the record. Each uses sizeof(Record) for the size check, so one body works for both record types, since both types have cbSize and Reserved.

I could instead pass the whole OpenSet and pick the member list from the type with overloads or traits. Passing the count directly is simpler. The caller already knows which list matters: open->devices.size() for device records and open->interfaces.size() for interface records. It also keeps the template free of any link to the set layout. Fillable has to be a non-static member because it reads m_rules. PositionOf could not be static either, because it calls Fail, which is a non-static member, so both stay alike in the header.

The order of checks inside each template must stay the same: null first, then size, then range. The range test has to stay exactly "Reserved == 0 || Reserved > count", so a zeroed record still names nothing and a Reserved equal to count names the last element. In SetupDiEnumDeviceInterfaces the fillable check still comes before the interface class error, the optional device lookup and the injected error. In SetupDiEnumDeviceInfo it still comes before the ERROR_NO_MORE_ITEMS check. The order in which callers see errors therefore stays the same. The templates are declared in the header and defined in this .cpp. That is fine as long as they are only instantiated from this file, which they are in the calls I'm changing. If anything else calls them, that needs a look.

Beyond this file, the header has to swap the two old declarations for the two templates. I should also search the project for any other caller of DeviceIndexOf or InterfacePositionOf, since those names go away.

Tests should confirm that nothing changed. For both record types through PositionOf, they should cover a null record, a wrong cbSize, a Reserved of zero, a Reserved one past the count (rejected) and a Reserved equal to the count (accepted). For both enumeration functions, they should check the null-record error under both settings of missingRecordIsWrongSize and the wrong-size error. They should also confirm that an interface record is bounded by the interface count, not the device count, when the two counts differ.